Today the title menu's first row is a blank "????" entry that leads nowhere. Online play can only be started from the command line before launch. The first row should become an ONLINE entry that opens an in-game online menu, so players can host or join a match from within the game. Local play has to hand control to that menu and get it back cleanly, including when a player hosts and then backs out.

LocalPlay can hand over to only one mode: the OnlineMode it was built with. After each tick, once the host's start-up reaches "VS-APRESENTACAO", it ends local matches if needed, calls offerStart, and sets handedTo_. When control comes back, enter() treats any handover as the end of the session and clears both hosted_ and handedTo_. With the title's "ONLINE" scene, there is a second place to hand off to: the online menu. I'm moving the after-tick check into handOver(), with three cases. The existing versus presentation case stays. If the menu set up the hosting (menuHosted_) and the host goes back to "VS-SELECAO-JOG", LocalPlay drops hosted_, calls menu_->hostingGivenUp(), and hands to the menu. Otherwise it hands to the menu when the scene is "ONLINE" and no next scene is pending.

enter() then has to tell the two cases apart. hosted_ is cleared only when the session itself was the target. menuHosted_ is reset once nothing is hosted. handedTo_ is cleared every time. The "ONLINE" scene also has to be added to the menu-scene list. The title row, its sound, and the description text change with it. Tests should pin down that row 1 now leads to "ONLINE" with sound 19, and that backing out of menu-started hosting returns control to the menu without leaving hosted_ set.